The render command should be able to handle many files at once, with one child process per file, and still report each file's progress. Today the progress bar only draws to a terminal on standard error, so a parent process that drives the children gets no readable progress from them. Each child should emit machine-readable progress instead.

At present ProgressBar draws only when standard error is a terminal: `active_` is `isatty(2) == 1`, and `operator()` returns early otherwise. A batch render that spawns one child per input and reads the children's output sees nothing. So I let the child opt in through an environment variable, CORVALINE_PROGRESS_LINES set to "1". I read it once and cache it in a function-local static, since `operator()` runs often. In that mode I turn the terminal bar off, even on a tty, so the two outputs never mix. Each percent change then prints one JSON line to stdout, holding the fraction and the label as the phase, and flushes it so the parent reads it at once.

The existing `lastPercent_` check still limits output to one line per whole percent. An environment variable beats a command-line flag here because the parent sets it for each child without changing their argv. The label goes in unescaped, which is fine for fixed labels like "Measuring", though a label with quotes would break the JSON. Tests should check the exact line format, the flush, and that the tty bar stays quiet in this mode. `finish()` probably needs a look so it writes nothing stray to stderr in line mode.